When the vault file sits in a synced folder and another computer saves it while this window has it open, Lockwell keeps that version as a copy and saves our changes over the file. The other computer's entries are then only reachable through Restore backup, which throws away ours. Users should be able to merge that other version into the open vault, either when Lockwell asks or with "lockwell-cli-en merge", so that neither side's edits are lost. Lockwell should also recognise its own earlier writes so it never offers them as something new.

Today the store holds the key (gKeys) and the working list (gEntries). A version that arrives from elsewhere is detected by the file guard, which keeps it as a copy. Nothing here remembers what the file held when we last read it, so a merge has no common ancestor. It cannot tell which side added, changed or removed an entry. I want the store to keep that base list and the FileIdentity it came from, set at open and at create. I also want a cheap check that the file at VaultPath is no longer the version we know.

Reading the incoming file with a password would mean deriving the key again, which is slow. So I'll read it with the key the store already holds. If the other computer changed the master password, that read fails as WrongPassword and sets a flag, so the caller can ask for that version's password. Identity alone cannot recognise our own bytes written into a new file or copied under another name. The nonce is new on every write, so I'll record it as a stamp at open and after every successful save. A file whose stamp matches one of ours holds nothing new. Taking a version makes theirs the new base and the merged list the entries, and may replace the key. It saves only when the merged list differs from theirs, and tells the guard theirs is known so no extra copy is kept.

The header now needs file_io.h and format.h for FileIdentity and KeyState. Tests should cover the case where the file is rewritten in place at the same size with its timestamps put back, a copy recognised by its stamp, and a password changed elsewhere.